The proof sheet that opens before photos are assigned shows the plan's own warnings, but nothing looks at the photos themselves. A photo without a face, one lying on its side, or a whole block of photos shifted by one line relative to the student list can be approved without any warning. The sheet should examine the photos for faces once it is on screen and report its progress while it does. It should then add the resulting warnings and reorder the rows so the flagged ones come first. Approval should wait until that examination is done. If a suspected shift is found, the user must explicitly confirm before approving.

Today TProofSheet builds its model straight from the AssignmentPlan it is handed, by const reference. In the constructor it writes PlanSummary, plus a hint when HasWarnings is true, into Label1. It then wires Button1 to accept and Button2 to reject. Button1 is usable the moment the sheet appears. Any warning the sheet shows comes from the plan as it was made, so nothing about the faces in the photos ever reaches the user.

I want the sheet to run SurveyFaces and ApplyFaceChecks, the same pair the command line now runs for --dry-run and --proof-sheet, and show the result. ApplyFaceChecks changes the plan: it adds row warnings and notices, and it returns how many shift notices it found. So the sheet needs its own copy, shown_, built from the plan it is given, and the model has to point at that copy rather than at the caller's plan. Member order matters here. shown_ and faceModel_ must be declared before thumbnails_ and model_ so that model_(shown_, thumbnails_) sees an initialised plan. I will check the header for that.

Surveying faces is slow, so it cannot run in the constructor or on the GUI thread. I start a std::thread from showEvent through StartFaceChecks. That call is guarded by joinable() and facesChecked_, so showing the sheet again does not start a second run. The thread captures a copy of shown_ and of the model path, so it never reads the plan the GUI thread will later change. Progress and the final survey come back through QMetaObject::invokeMethod with a queued connection. That way ShowProgress and TakeFaceChecks run on the GUI thread, and ShowProgress does nothing once the result has arrived. The destructor sets the atomic stopChecks_, which is passed to SurveyFaces, and joins the thread. The worker posts the result only when it has not been told to stop. Since it only ever queues calls on `this` and the destructor joins it, nothing can still be posting once the sheet is gone. I prefer a plain thread with a stop flag over QtConcurrent because cancelling and joining on destruction are explicit this way.

Once the result is in, ProofSheetModel needs to redisplay the changed plan with the warned rows moved to the front. So the model gains Show, which resets itself and rebuilds views_ and cellsOfFile_, and the constructor calls it too. The ThumbnailCache connection stays in the constructor so it is not made twice. The summary becomes ShowSummary(more). It is built from shown_, so notices from the face checks appear, and an extra line is appended while checking is in progress.

Approval is gated in EnableApproval. Button1 is enabled only when facesChecked_ is set and either there are no shift notices or CheckBox1 is ticked. CheckBox1 is shown only when shiftNotices_ is greater than zero and is connected through toggled. The face model path becomes a constructor parameter, with DefaultFaceModel wrapping FaceDetector::DefaultCascadeFile. The header needs that default argument, the new members, the FacesChecked signal and FacesAreChecked for tests. The .ui file needs CheckBox1, and I still need to look at whether it starts hidden there.

For tests, a sheet that has been constructed but never shown must already start Label1 with the full summary followed by a newline, then the hint when there are warnings, then the "checking" line. Before FacesChecked is emitted, Button1 must be disabled. After a run that finds no shift, Button1 must be enabled and CheckBox1 hidden. The notice text must read the same in the sheet, the printed HTML and the CLI table.